The "music-like" test stream is defined three times. The sender tests have their own local helper that builds it: pages of about 0.3 s, noise 0.01, plus a serial number. Two benchmark programs each fill in the same parameters again by hand. If one copy is tuned, the tests and the benchmarks quietly stop measuring the same kind of stream. There should be one shared way to get this stream, next to the Ogg maker, and the tests and benchmarks should all use it. That way the behaviour the tests check matches the stream the benchmarks measure.

Today the test file has a private `musicLike(seconds, serial = 1)` in its anonymous namespace. It sets `seconds`, `serial` and `noise = 0.01f` on a `TestHelpers::OggParams` and returns it. Its comment says the pages come out at about 0.3 s, as music does at 120 kbps. Every test in the file goes through it: the 40 s live-encoder test, the 20 s lossy one, the 15 s duplicate/reorder one, and the restart test, which builds an 8 s stream and a 5 s stream with serial 2. The benches at the call sites I'm changing set the same fields inline (seconds and noise, serial left at its default). Nothing ties the three copies together, so they can drift.

The fix is to move the helper into the test-helper library itself. I'll declare `musicLike(double seconds, int serial = 1)` in the Ogg maker header beside `testSignal`, with the page-length comment moved onto it, and define it in the matching source file. I'll keep the default argument only on the declaration, because repeating it on the definition would not compile. Putting it on `OggParams` as a constructor or a static member is another option. But `OggParams` is an aggregate that is filled in field by field, so a free function matching the existing `testSignal` and `encodeOgg` style fits better and leaves the struct alone.

In this file the local copy goes away and each call site becomes `TestHelpers::musicLike(...)`. The arguments stay the same, so every test gets exactly the parameters it got before. The restart test still sets `amplitude = 0.3f` afterwards on its mutable copy, which still works because the function returns by value. The two bench mains need the same change. In one of them the result stays a named `params`, because it is copied into `second` later. The bench `play` functions also repeat the start-up handshake (waiting for the port message, starting the recorder, sending `startTransmission`, waiting for `udpReady`). Pulling that into a shared bench support routine is a separate tidy-up that can go in alongside.

There is no new behaviour to test. The existing sender tests should pass unchanged, because the stream parameters are identical. What needs checking is that the test and benchmark binaries link against the helper's new definition, and that nothing else in the project still defines its own `musicLike` that would now clash or shadow the shared one.